The tests and the row code each keep their own copy of the list's column indices: some stop at Mod, some add Check, and the row code uses yet another definition held by the document. The tests also reach the column heading text and coordinate formatting through pass-through helpers on the main window. I want one shared definition of the columns that everything uses. Coordinate text should come straight from the coordinate rule, and reading rows should not have to build a new string for every coordinate. The text must not change, whatever the user's locale.

Today this test declares a private enum Column running from Description = 0 to Check = 5. The other map and file tests declare the same enum without Check. PoiRows uses PoiDocument::Column and sizes the list with PoiDocument::ColumnCount. That is several hand-kept copies of one layout, and one reorder would break them silently. I'll put the indices and the count in a small platform header, PoiColumn, with an Index enum and Count. Every user pulls the names in with "using enum PoiColumn::Index", so call sites like Cell(row, Latitude) stay exactly as they are.

The tests get heading and error texts through Applicazione, but they belong to PoiDocument, so the tests should name PoiDocument::lkColDescription directly. PoiRows::GeoFormatter only forwarded to CoordinateRule::Formatted, so it goes. I probably need to check whether Applicazione::GeoFormatter has other callers before dropping it.

Coordinates are formatted for every row read. I want CoordinateRule to also offer a form that writes into a caller's stack buffer, sized by a constant it publishes, and hands back a view. The existing QString form stays for single uses. I still need to confirm that the buffer size fits the longest possible text, including a negative sign and three integer digits.

The geoFormatter test should pin down that both forms give the same expected text under the C locale and under Italian, where the decimal separator is ",". Neither form may use the locale's separator, and the written value must read back within 5e-7. The columns test should still see 6 columns, the same widths, and the Description heading from PoiDocument.